The in-core product routines each take their arguments in a different order and count. Squares take the run, x, z, one area and the length. Products take the run, x, y, z, two areas and the length. The length always comes last, after the buffer pointers. This makes the seven variants awkward to call in one uniform way now that a product plan is either in core or out of core, each with its own executor. It is also easy to pass the areas or the length in the wrong slot. I want one consistent calling shape across all in-core variants, with every test adjusted to match and the same results as before.

Today every in-core routine spells out its operands as loose positional parameters. InCoreProduct, InCoreProductReuse, InCoreHalfProduct and InCoreHalfProductReuse take the test run, x, y, z, two area pointers and then n. InCoreSquare and InCoreHalfSquare take the run, x, z, one area and n. InCoreHalfSquareKeep takes the run, x, z, two areas and n. The plan side is being split into an in-core plan, holding a variant and the offsets of the first and second areas, and an out-of-core plan with its own executor. The in-core executor therefore wants to hand the same set of operand files and length to whichever variant the plan names. With three different shapes it has to special-case every arm of the switch.

The root cause is that "which files and what length" and "where in the buffer" are mixed into one flat list. The length sits at the end, past the pointers. My fix is to group the run, x, y, z and n into one braced bundle that comes first, and to leave only the area pointers as separate arguments. That matches how the plan is described: the operands come from the request, and the areas come from the plan's first and second offsets. I prefer this to giving the squares a dummy second area or a defaulted y parameter. Those would keep the positional fragility and make the square calls lie about what they use.

The tricky part is the variants that have no y. For InCoreSquare, InCoreHalfSquare and InCoreHalfSquareKeep I pass x in the y slot, so the bundle always has three files. That keeps it uniform and does not invent a meaning for y. The test helper RunVariant already dispatches all seven variants, and it follows the same rule of passing x twice for the square kinds. In this test file, the "number written by its own half square" mismatch ends up passing fileV in all three slots. That is exactly the aliasing it means to exercise, because the output overwrites the number whose spectrum was kept. The "kept in another area" case only swaps the M and S pointers, and that stays outside the bundle.

Everything else in these tests must keep its meaning. That covers the half-length keeps using n / 2, and the "overwritten by a square" case that squares fileW into fileT over the S area. It also covers the InexactProduct test, which scales the kept spectrum by 1.5 before the reuse call. I am changing only the argument shape, never which file or area goes where.

Beyond this file, the same rewrite has to reach every caller of these routines. That includes the shared test helper and the in-core executor that Multiply dispatches to. The routines' own declarations and bodies need to read the fields from the bundle. I still need to check whether any other caller outside the tests uses the old order.

The tests should keep pinning down the behaviour that matters. A product reuse after a product still finds x's spectrum despite a half square, half product and square in the upper half, and it moves fewer transfers than the plain product. A half-product reuse after a half square keep matches both the expected file and a plain half product over two rounds. Square and product of a number with itself still agree on words 1 through n + 2. Every listed mismatch still falls back to recomputing and gives the correct product. An inexact reuse still aborts with "NOT EXACT IN ROUND" under the ERROR caption.